Each platform's entry point repeats the same startup: it parses the options, answers requests that need no running instance, and installs the diagnostics log sink. The Windows and the other entry point should share this one startup sequence, so the two cannot drift apart as options are added.

Today the Windows main builds ProgramOptions from argv with ParseProgramOptions. It returns early if AnswerWithoutInstance answers. It installs LogToDebugger as the sink when DiagnosticsWanted says so. Only then does it handle --status, take the InstanceMutex, and either hand off to RunLaterStart or run the controller. The other entry point repeats the same parse, answer and sink steps, with a lambda that writes to stderr. I am moving these steps into a shared BeginProgram. It takes argc, argv, the platform's sink and an out-parameter for the options, and returns an optional exit code. Each main then passes only its own sink. That keeps the single difference, where log lines go, as an argument rather than copied control flow.

On this side I am also moving the body out of main into RunProgram, inside the anonymous namespace, and leaving main as a thin forwarder. The mutex comment moves up to RunProgram. The mutex is a local there, and RunProgram's return goes straight back out of main, so it is still held until the process ends. argc is passed by reference as before, because RunController and PrintStatusOnce take it that way.

A test should pin down that BeginProgram returns an exit code for the options AnswerWithoutInstance handles. It should also check that the sink is installed only when diagnostics are wanted, and that the options it fills match what ParseProgramOptions yields.